The session manager hands out its session table directly, so tests and callers read it while worker threads may be changing it. Session state should be reachable only in a way that holds up under concurrent server traffic and close. The Cnet slave failure test must still prove nothing stays open.

Today the Cnet slave test checks that a refused open leaves nothing behind by reading `manager.sessions.empty()`, which touches the manager's container directly. Elsewhere, callers get raw pointers back from `find`. Once the manager guards its state against concurrent server events and closes, that container stops being public. Callers then get a snapshot of session ids, or a copy of a master through `find_master`, and no longer hold a reference into the live table.

In this file the only change is that assertion. It becomes `manager.ids().empty()`, which keeps its meaning: after the refused start, the failure path leaves no session registered. The reopen right after it still shows that the port was released. The RTU slave test needs the same edit, and the other tests that used `find` have to move to `ids()` or the copying accessor. A separate load test should pin down that event lines arrive whole and that "disconnected" is the last event.